Opaque-grey spans, such as the mask made by the fused stroke compositions, are expanded to all four lanes whenever they feed another node. A blend-with-mask uses one lane of its mask, so this is wasted work. Grey spans should pass through to consumers that can read them directly, with unchanged output.

Today the renderer leaves an opaqueGrey span as it is only when it goes to the store, meaning it is the last step and covers the full span. Every other grey span gets expandGrey before its consumer sees it. blendWithMask takes the mask as a SpanBuffer and reads M.g, which ties it to the expanded form. A grey span writes only `r`, so I change the kernel to take a plain `const float*` lane. The blend node can then pass `r` for a grey mask and `g` otherwise. This is simpler than a second kernel. Nodes need a way to say, per input, that they accept grey. The plan then marks a step as grey-kept only if all of its consumers accept it. The default answers false, so other nodes behave as before.

Partial spans (from > 0 or to < pos.n) still expand. The blend node's evalSpan, and its override saying it takes grey on the mask input, probably need updating to choose the lane. The root step has no consumer, so it stays grey-kept and still goes to the store grey, as before. The stroke node can then emit true grey when opacity_ <= 1, since its alpha is then 1. Above 1 it keeps greyOut with alpha opacity_. The tests should check that each fused composition matches its graph in three uses: rendered alone, as a blend mask (one lane read), and as the background of a source-over (all four lanes read).